When the target path holds non-ASCII characters, such as an accented folder or file name, the temporary file beside it gets a wrong name on Windows. It may land elsewhere or fail to open there. Paths are kept as UTF-8 text throughout the program, so building the "NAME.tag.partial" name must keep them intact on every platform.

Today temporary_beside builds a std::filesystem::path straight from the std::string target and reads the filename back with string(). On POSIX that passes the bytes through unchanged. On Windows a narrow std::string is read in the ANSI code page, so UTF-8 bytes for "ç" or "ã" become other characters. The filename then comes back wrong, and the parent_path joined with the new name may not be the target's folder at all. The fix is to convert explicitly in both directions: into a path through a std::u8string, and out through u8string() copied back into a std::string. I'll keep the rest of the string-based interface, since callers and fail() deal in UTF-8 std::string.

The truncation loop already counts bytes and steps back past continuation bytes, so it stays correct once the name really is UTF-8. The tests build paths with string() and open files with narrow strings too, so they need the same helpers. A test with an accented folder and file name, including one long enough to be cut, would pin this down.